The menu bar skin's drawing of a selected (dropped-down) bar item and of a hot (hovered) bar item is barely tested. The existing check samples a few pixels and notes that there is no gradient below 16 bits. It says nothing about where the frame stops, how the shadow bands are laid out, how the shadow's top is rounded, or what a hot item leaves in the bar colour. I want these looks pinned down pixel by pixel at high colour depth and below 16 bits, so that a later change to the painter cannot quietly shift or recolour them.

The painter already draws a selected bar item as a frame with a fill, followed by a shadow on its right. The only test that touches this, aSelectedBarItemCastsAShadowInHighColourAndAPlainOne, checks single pixels with PixelAt. That catches gross breakage but not an off-by-one in the frame's right edge, a band drawn in the wrong shade, or a top corner that stops being rounded. I want whole-area colour maps so that every pixel of the item is accounted for.

For the high-colour case I draw a 20 by 12 item with a blank caption, so no glyphs end up in the map. I map a 24 by 14 area, which includes paper to the right and below the item. The frame runs across columns 0 to 12, and the seven columns to its right hold the shadow. The shadow uses the menu bar colour darkened by 10, 30, 40, 60 and 100, and I give each of those its own character. The top rows show the bar colour itself, stepping in from the right, which is the rounded top. Lower down, the bands settle at 0, 0, 6, 6, 3, 1, 1 from left to right. I set the bar colour to clSilver so the darkened shades stay distinct from each other and from the paper. Including the paper margin also shows that nothing is painted outside the item rectangle.

Below 16 bits the picture is different, so it gets its own test. After SetScreenColorDepth(8), the frame spans 18 columns, ending at column R minus 3. The last two columns are a plain shadow in the bar colour darkened by 70, and the top two rows of those columns stay the bar colour. Because the shape below row 2 is uniform, I build the expected text in a loop. I also set the skin colour to clBtnFace here, to keep the low-depth path predictable.

The hot item cannot be produced by calling Draw with a selected flag. It needs the bar under a real pointer, so I show a form carrying the menu bar and place the cursor a few pixels inside the first item's rectangle. Some platforms, such as offscreen or Wayland setups, probably refuse QCursor::setPos. I check whether the pointer actually landed there and skip the test with GTEST_SKIP if it did not, rather than failing. The item size comes from ItemRect, so I assert that the width is over 12 before building the strings. The expected map is a frame w minus 7 wide, with the seven columns to its right keeping the bar colour. That reserved space matches the width of the selected shadow. Afterwards I move the pointer away so later tests do not start with a hot item.

The fixture helpers ColourMap, Rows, Draw, Palette and kPaper, plus the TRect::FromQRect conversion, all need a look to confirm they exist with the signatures I am using. Any that are missing must be added to the fixture. DarkenColor and ColorToRGB have to give exactly the values the painter uses, or the maps will disagree by a shade.

Taken together, these tests pin down the frame's right edge in each mode, the exact shade and column of every shadow band, the rounded top, the two-pixel fallback below 16 bits, and the untouched room beside a hot item. Those are the details most likely to drift when the painter's geometry changes.